The window designs' list boxes are QListWidgets filled all at once with their texts. Every row then holds its own item and string. A list of hundreds of thousands of member names, such as the one on the customer-points form, costs memory and time just to fill. Adding or removing one row means refilling the whole list or laying it out again row by row. We want a list box that shows rows its owner supplies on demand, and that fills instantly at any size. It must take single rows in or out cheaply and keep the chosen row chosen. It must still look, scroll and cut its height to whole rows exactly as the designs' list boxes do now.

Today the header offers one free function, SetListItems(QListWidget*, QStringList). It replaces the rows in one go and installs a delegate that skips Qt's text layout for rows the list's font draws by itself, because such a row is as tall as any other and its width matters only where it could reach the edge. That helps filling, but the list still stores a QListWidgetItem and a QString for every row. The delegate also forgets nothing and keeps nothing, so any later change makes Qt ask every row for its size again. Forms such as FrmKhds then wire itemClicked on a QListWidget.

I'll replace the function with a widget, ListBox, built on QListView. Its model reads from a Source, a std::function from row to QString. Then 400 000 names cost nothing until they are shown, just as the grid already works. setRows starts the list afresh. The pairs beginInsert/endInsert and beginRemove/endRemove bracket one row changing in the caller's data, so the model can emit the matching signals and the selection follows. The accessors ListCount, List, ListIndex, SetListIndex, Selected and Text give forms the old list-box vocabulary, and a Click signal stands in for itemClicked. I keep Rows and RowSizes as private nested classes so the header exposes nothing of the model or delegate.

RowSizes becomes a cache. Each learnt size is kept per row and used again while the font is unchanged. inserted and removed shift the cache, and it is forgotten when the list's width moves which rows can reach the edge. If every row is known, all one height and narrower than the list, my doItemsLayout override can lay them out as uniform rows without asking each one. The Source contract matters for this: a row must keep its text until the rows change, or cached sizes go stale. Edge cases are empty texts, characters drawn by another font, texts wider than the list, a row unlike the rest arriving and forcing a full measure, and a screen change clearing the cache. The whole-row height cut still has to happen, probably in event or viewportEvent.

The tests should compare a ListBox against a plainly filled QListWidget pixel for pixel, and their scroll ranges, after filling. They should do the same after each single insert or remove at the front, middle and end, in lists that mix other-font and over-wide rows. They should also check that the chosen row stays chosen. Callers such as FrmKhds switch to ListBox and Click.